In hotseat battles, player A always moves first, every rematch included. The board also shows before the first turn without any hand-over, and a right click on the hand-over screen leaves for the title at once. The first mover should alternate after each もういちど, the first player should get the hand-over screen too, and leaving should ask for confirmation first.

Right now HotseatRecord starts acting at HotseatA and handoverShown false. So the first turn skips the hand-over screen, and A is always the host and moves first. The leaveRequested flag sends the players straight to the title on a right click. To alternate, I record a firstSide in the record, defaulting to HotseatA. The reset takes the first side and makes it both acting and the host. A helper flips firstSide for the next もういちど. Portrait matching also has to follow the first player's picks instead of always copying A's type onto B.

I'm replacing leaveRequested with leaveAsked rather than keeping both. The screen in app/ now puts up a yes/no question, and the flag only records that it is up. I set handoverShown to true on reset so the first player is called to the screen like everyone else. The replay of the other side's turn should drop picks that were undone or replaced. A table-driven test should pin which picks survive.